When access times are to be reset (`reset_access_time`), a file stream's carrier gets its stamps put back by a separate by-name step after the digest. That step runs even when the stream could not be opened and nothing was read, so it can report "Can't reset filetime" for a file that was never touched. It also reports that failure whenever the stamps could not be read beforehand. The reset should follow the actual read: stamps go back only when the stream was read, and a failure is reported only when putting them back really failed.

Today `write_file_stream_record` calls `read_stream_times` before the digest. That function fills a `StreamTimes` holding the carrier's `DirEntry`, the converted `FileTimes`, and a `read` flag. After `digest_stream` returns, `reset_stream_times` runs whenever `settings.reset_access_time` is set, and it calls `reset_file_times(dir, carrier, found)` by name whenever the stamps were read. It counts a failure either when the stamps were never read or when that call fails, and then prints the "Can't reset filetime" line twice.

The trouble is that this reset has nothing to do with whether the stream was read. A stream that failed to open still gets a by-name write of stamps. If `entry_facts` failed, the failure message comes out even though there was nothing to restore. Resetting by name also needs a second open of the carrier, separate from the handle that did the reading. Judging by the companion tests, plain file records are moving the same way: a successful reset prints no message, a refused file gets no `set_times` call, and the "not opened" message no longer sits in front of the reset lines. Streams should behave the same.

So I want the reading itself to do the work. `file_stream_request` copies `reset_times` from `file_digest_request` onto the single-digest request, so the stream digest asks the platform to put the carrier's stamps back through the stream's own handle. `DigestResult` then carries `reset_failed`, and the new `report_stream_reset` only prints the two lines when that flag is set.

The other path the code suggests is to keep `reset_stream_times` and skip it when the digest outcome says "not opened". I'd rather not. That still reopens by name and keeps the stamps captured before the read as the thing to restore, while the digest code already holds the right handle at the right moment. It also makes `settings.reset_access_time` checked in one place, the request, rather than again here. I expect `file_digest_request` to set `reset_times` from that setting, but that still needs a look.

With the reset gone from here, `read_stream_times` no longer needs the found entry or the `read` flag. It can return plain `FileTimes`, still defaulting to the unset 1980 stamp and still printing its own message on failure. That value is now only for the record's details columns, which keep showing the unset stamp when the facts cannot be read. `entry_facts` now answers with a `Lookup`, so the test becomes `== Lookup::kFound`. `write_directory_stream_record` only used `times.times`, so it just takes the `FileTimes` directly. Its digest path had no reset before and I am not adding one. Across the platform layer, `open_file` and `open_file_shared` gain an `InputAccess` argument so the reading handle can be opened with enough access to set times. The fakes and the Win32 tests follow, and the ordered-records test stops counting `set_file_times` calls. It counts keyboard polls instead, and with one thread and no window the walk can no longer run ahead at all.

For tests on streams, I'd pin down four cases. With reset on and a readable stream, the carrier's stamps are set once with the access and write times found, and no message is printed. With the platform refusing to set times, the reset line appears exactly twice and the record is still written and counted. With the stream unopenable, there is no set-times call and only the not-opened message. Finally, when facts cannot be read, the details columns still show the unset stamp.